The converter reads only bitmap files today. It refuses truecolour bitmaps with more than 8 bits a pixel, and it cannot read PNG input at all. Users want to give it a PNG, or a truecolour bitmap of at most 256 colours, and get the same indexed output. Files with too many colours should be refused with a clear reason. Input with bad compression or data should also be refused with a clear reason.

This header declares load_bitmap, which reads the head itself from the FILE, checks it, and reads the pixels. It also defines LoadOptions and BitmapFacts. Both types are bitmap-specific today. The new dispatcher will need the same window option, and a PNG reader the same refusal facts. It will also need a colour count for truecolour pictures. So I'm moving both structs to the picture header, next to BitmapStatus, and giving the facts a colours field. This header then also needs to include the bitmap head definition for BitmapHeader.

Sniffing the kind of file needs the first bytes, and the bitmap head read is exactly those bytes. The new dispatcher therefore reads BitmapHeader once, tests it with is_png, and falls through to bitmap loading. I'm adding an overload of load_bitmap that takes the already-read header and the count `delivered`. Reading the head twice would fail on a pipe, and seeking back is not possible there either. `delivered` is below the head size only when the input ended, and the truncation checks must keep working from that. The old load_bitmap that reads the head itself stays for existing callers.

Tests should cover three things. A short file that stops inside the head must still be reported truncated through both entry points. Passing facts or options through the overload must behave the same as the original. A 24-bit bitmap with 257 colours must give too_many_colours, with facts.colours filled in.